Making a data file where none existed has two behaviours that callers rely on but nothing pins down. When the new file cannot be made, the caller must tell a folder that takes no file at all, where the backup then needs another name, from a write that failed after the file was made. In both cases no file or path may be left behind. A shared new file should also be as open as the umask allows, so a group sharing a folder under umask 002 can write it. A private one must stay owner-only under any umask.

WriteNewFile takes a folder, a name, a backup suffix, a writer and a FileSystem, and reports the path it made through an out parameter. Callers use the failure's path to decide what to do next. When that path is the folder itself, the folder could not take a file and the backup has to go by another name. Any other failure means the file was made and then something went wrong. I need to check that both routes remove the partial file and clear the path. I also need to check that only the first names the folder, because a caller that mixes them up would rename a backup for no reason.

I can drive both routes in one table-driven test. A folder path under a QTemporaryDir that does not exist covers the first case with the real SystemFileSystem. A Failing file system whose "sync" returns InputOutputError covers the second, because there the file has already been created and written before the failure. The writer pushes one small record through the sink. For each case I check that the result is not ok, that the path is empty, and whether failure.path equals the folder. I also check that the temporary folder holds no files. The listing has to include hidden entries, because a temporary file that is still in progress may well be dot-named.

Permissions come next. The existing test only covers an explicit mode. The open question is whether a Shared file gets the umask-governed mode, meaning 0666 with the umask bits cleared, or a fixed mode. I want cases that tell these apart: 002 gives 0664, 022 gives 0644, 077 gives 0600, and a Private file under 002 still gives 0600. If the code currently hard-codes a mode, the 002 case will show it, and the creation path probably needs a look.

The umask belongs to the whole process, so it has to be restored no matter how the test ends. ASSERT_TRUE returns early, so I put the change in a small scoped class whose destructor restores the old mask. I keep that scope tight around WriteDataFile so the stat afterwards does not depend on it. I mask st_mode with 07777 before comparing it and print the umask in octal so a failure is easy to read. Windows has no permission bits, so the test skips there and the helper class is left out of that build.